Memo views in printed tickets currently come out exactly as designed. A memo bound to a dataset field does not show the field's value. Expressions embedded in the memo text are not evaluated or formatted. A stretchable memo does not grow to fit its text. We need memos to fill in their content at print time from the bound field, or from their expressions when no field is set. Memos must size themselves to the measured text. The designed text must be restored after each print, so repeated prints of the same report give the same output.

Right now the memo view only stores its lines, joins them through Text(), and accepts Formats items as a collection. Highlights are dropped on purpose. It has no print-time behaviour of its own: nothing overrides BeforePrint, AfterPrint, GetData or CalcHeight. So the stretcheable base handles the memo as a fixed block. Data fields and expressions are never read, and the height is never measured. I want to add those four overrides in this file.

Filling the text in modifies m_memo. Because of that, BeforePrint must snapshot the designed lines into a saved copy and set a flag. AfterPrint then puts them back. Without this, the second band iteration would try to expand text that is already expanded. The flag guards against AfterPrint running without a matching BeforePrint. AfterPrint also clears m_value so a stale field value does not carry over. Both overrides call the TrpStretcheable versions first.

In GetData I make sure at least one format exists by calling AddFormat when the list is empty. Then m_formats.front() is always valid. I tell the report which object is current, probably for error messages in Calc. The order of precedence matters. If a dataset and a non-empty DataField are set, the field wins and the designed text is not evaluated. Blob fields are special. If the dataset is a TrpCustomDBDataSet, the blob goes straight into m_memo through AssignBlobTo. Otherwise I fall back to the display text. I use dynamic_cast here rather than widening the TrpDataSet interface. For non-blob fields, any non-text format kind sends the raw value through TrpFormatData::format with the first format's settings. fkText uses the dataset's display text, so its own formatting is respected. Only when no field is bound, and m_allowExpressions is set, do I expand the expressions.

I keep expression expansion in a helper that hands the delimiter scanning to TrpExpressionScanner::expand. It gets the number of formats and a callback. The callback evaluates through report->Calc and formats with the format at the given index. I assume the scanner keeps that index within the count I pass; this still needs checking. I only call SetText when the expanded text differs, which avoids needless rewrites. The lambda captures report, and GetData only calls the helper when report is non-null.

CalcHeight has to measure the same way drawing does, or the height won't match the output. I offset Left/Top by the parent band's position, because positions get rounded to whole pixels and rounding depends on absolute placement. I copy the font and the text options: word wrap, spacing, paragraph gap, alignment, clipping. TrpDrawText is a shared singleton, so I hold its mutex for the whole configure-and-measure sequence. The measuring rectangle comes from textRect, using the gaps and the frame width and type. The result goes through memoHeight, which adds back the gap, the frame, and the shadow width only when DropShadow is set. The header needs the new saved-memo fields and the declarations, so I must check that. Band, report, dataset, drawing and scanner headers get included here.

Tests should cover these cases. A field-bound memo shows the formatted value for a numeric format kind and the display text for fkText. A blob field fills the memo through the DB adapter. Expressions expand with per-index formats, and text with no expressions is left alone. After AfterPrint the designed text and an empty value are restored. CalcHeight grows with more lines and adds the shadow only when DropShadow is enabled.